The engine can now bind workbooks that other applications wrote, extend them with table sheets and save them. We need tests that show everything the engine did not touch comes back unchanged, both for the engine itself and for xlrd and LibreOffice. The shared test helpers are not ready for that. The helper that runs an external checker script is private to the reader file, so a new test file cannot use it. The LibreOffice reader also throws away the warnings that its script reports, so a test has no way to assert that LibreOffice loaded a saved foreign book without complaint.

The reader helpers in this test file run python scripts through a small function named Run. It opens a pipe with popen, reads everything the script prints, checks that pclose returns status zero, and returns the text. ReadWithXlrd and ReadWithLibreOffice split that output into tab-separated lines and fill XlrdBook or LibreOfficeBook from them. Run sits inside the anonymous namespace, so no other translation unit can reach it.

The new foreign-file test has its own facts script. It needs to run that script and parse its output into sheets, cells by sheet name and defined names. That parsing does not fit Lines or either existing book struct, so what the test needs is the command runner itself. I could copy the popen loop into the new file, but then two copies would have to agree on the exit-status check and the failure reporting. It is better to move the function out of the anonymous namespace and give it a name that carries its own meaning, RunCommand. A bare Run is too generic once it becomes part of the testing namespace. The declaration probably belongs in readers.h, which the new test includes, and I still need to confirm that header is where the other reader declarations live. Both existing callers switch to the new name. Its behaviour stays exactly as it is: ADD_FAILURE when popen fails, and EXPECT_EQ on the status so a failing script marks the test without aborting it.

The second need concerns LibreOffice. A book the engine saved after binding someone else's file could open with a repair or warning notice, and right now the reader would silently skip such a line. I will add a "warning" branch that appends the message to a new warnings vector on LibreOfficeBook, and that field has to be declared in the header. If the line carries no text after the keyword, the branch stores an empty string rather than calling at(1), which would throw. That way the warning is still counted, and the parse does not blow up on an odd line. lo_check.py will have to print these warning lines. I need to check whether it already does or whether it needs changing alongside this.

The branch goes next to the sheet, value and merge branches, ahead of margins. The order does not matter, because each line matches only one keyword. Unknown keywords are still ignored, as they are today.

A test should bind a foreign workbook, add a table sheet, save, and expect the warnings from ReadWithLibreOffice to be empty. It should also check that the xlrd facts for untouched sheets match those of the original file. The existing xlrd and LibreOffice tests must behave the same after the rename, which shows the helper kept its semantics.